The server has no way to work with the WPS writer add-in. Users cannot tell whether the add-in is registered with WPS or whether it points at this server's current address, and they cannot fix a stale registration. The chat side also cannot read the text of the document open in WPS. We need status and register endpoints, plus a way for the add-in page to send the document text back.

Right now the server builds its route table in `routes(Mux&)` and has nothing for WPS: no status, no registration, and nothing that links a chat turn to the add-in page. I'm adding three routes next to the other API handlers. `GET /api/wps/status` reports configured, registered, url, expected_url and matched. `POST /api/wps/register` rewrites the registration to `wpsAddonURL()`. `POST /api/wps/doc-text` is where the page posts its answer to a chat.wpsdoc_request event. The server owns a `wps::DocBridge` as a `unique_ptr`, created in the constructor, and the header only forward-declares it. A request from `FetchActiveDoc` waits on the bridge until a page answers or the context ends. When no add-in folders are set, status should return false for all three flags and register should return 503 with `wps_disabled`.

Tests go over real HTTP. One checks the unconfigured folders case. One checks that a registration installed at a different port shows matched false, that register then fixes it, and that the URL built from the configured port is correct. One checks that the bridge takes only the first answer when several pages reply. Because the bridge's wait runs into context-deadline wake-ups under a lock, the record queue probably needs the recursive-mutex fix as well.